The figure test and the score plot window source do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit: a one-line helper, a long assertion call, a nested ternary that picks a text anchor shift, and a long return expression. This makes an auto-formatter check fail and clutters later diffs. I want both files brought in line with the configured formatter, with no change in behaviour.

The figure test includes QDir after QStandardPaths, and the window source includes plot/plot_svg.h before base/orvane_error.h. Both break the sorted include order the formatter expects. The File helper in FigureTest sits on one overlong line. So do the QImage conversion to Format_RGB32, the nested ternary in DrawLabel that chooses a shift for kMiddle and kEnd, and the ScreeShown() return in SaveSvg. In AskAndSave the opposite holds: the ok assignment is wrapped even though it fits on one line, so it gets joined.

I am running the project's clang-format configuration over these files rather than reflowing by hand, so that the result is exactly what the formatter produces and the check stays quiet. That means taking its layout as it comes, such as the aligned colons in the nested ternary and the QVERIFY2 arguments broken after the opening parenthesis.

Nothing semantic changes. The includes are independent headers, so reordering them is harmless, but I still rebuild to confirm it. The existing figure test, which compares the saved PNG against rsvg-convert and ImageMagick renders, serves as the check that behaviour is unchanged. No new test is needed.